When a connection is only receiving, such as a one-way feed, the timer still wakes up far too often. The deadline is held back by only a millisecond when nothing waits to be sent. With a near peer, the acknowledgement delay is a few microseconds, so the timer fires after nearly every other packet. Each firing costs a wake-up, where the next packet's acknowledgement would have carried it along. Quiet connections should wake at most a couple of hundred times a second. Acknowledgements must still go out well within the delay this side announces to the peer. Pacing while sending must stay as it is.

In arm_timer_locked the expiry is the sooner of ngtcp2_conn_get_expiry and the idle deadline. When send_queue_, datagrams_out_ and tx_pending_ are all empty, the expiry is pushed to at least now plus kTimerGranularityNs, one millisecond. The comment justifies that as the protocol's own timer granularity. On a near link, a millisecond is still short compared with the packet gaps of a steady feed. What falls due while quiet is mostly the acknowledgement of a lone packet. So the timer keeps firing about every other packet, and each time it wakes the thread and often sends an ACK that the next one would have carried anyway.

I want a floor chosen for wake-up rate, not granularity. Five milliseconds caps quiet wake-ups at roughly two hundred a second. It still keeps acknowledgements well inside the 25 ms delay this side announces, so the peer's loss timers are not provoked. The loss and idle timers are much longer and barely notice the extra few milliseconds. I considered changing the announced max_ack_delay or tuning the library's ack-delay logic. Clamping here is simpler and leaves the rest of the connection alone. The sending branch is untouched, because there the deadline paces outgoing packets and delaying it would hurt throughput. I rename the constant to kQuietTimerFloorNs so nobody reads it as a protocol granularity, and I rewrite the comment to match.

Edge cases: the armed_expiry_ check only lets a sooner deadline re-arm, so a floored timer can fire before a deadline that has since moved later. That case still behaves as the comment describes, because a timer firing early is simply set again. If the announced ack delay is ever lowered below about 5 ms, this floor needs a look; I should check where it is set. A test should drive a receive-only connection and check that timer firings stay bounded near the floor, that ACKs still arrive within the announced delay, and that paced sending still fires at its exact deadlines.